Two things go wrong on printed work orders. First, the built-in opening and closing form should show the engine number from the vehicle card. If someone corrects that number on the card after the work order was opened, the paper must show the corrected number and not the old one the work order kept. Second, a customer's own closing layout may place only the grand total. In that case the parts total and the labour total, and their headings, must not appear on the page. Both problems put wrong or unwanted figures on documents that go to customers.

The opening and closing forms are built from `IsEmriBaskiVerisi`, which `IsEmriBaskiOku` fills from the database. The built-in form is drawn through `IsEmriKapaYaz` for mode 1 and mode 2. Both the ISEMRI row and the ARAC row carry a `MOTOR_NO`. I suspect the reader takes the engine number from the work order's own copy, so a card corrected later still prints the old value. The vehicle card is the authoritative record, so the print data should read `MOTOR_NO` from ARAC, joined through the chassis number. I need to check how `IsEmriBaskiOku` joins ARAC before I choose where to take the value from. The simplest fix is probably to prefer the card's value and fall back to the work order's only if no card is found.

The custom closing layout comes from KOORIEKAPA through `report::ReadLayout` with `LayoutWorkOrderClosing`, and `IsEmriKapanisFormu` turns that row into pre-printed items. The fields ALAN7, ALAN8 and ALAN9, and the ALAN7_BASLIK and ALAN8_BASLIK headings, each have an _S and _U coordinate pair. When a layout leaves ALAN7 and ALAN8 unset, I expect the current code still emits them, probably at a zero coordinate, so they land in a corner of the page. Placement should decide whether a field is printed at all. A total or heading whose coordinates are not set should simply not be added to the document. That matches the way a pre-printed form works: only what the user positioned goes on the paper. I want the rule to be "not placed", not "value is zero". A placed total whose amount is zero must still print.

I also need to check what counts as unplaced. It could be a NULL column, a zero, or both, and I should handle both. ALAN9_S being set to 160 must keep the grand total, even though it sits beside other columns such as TOP_U that are zero. So the rule has to look at each field's own pair and not at the row as a whole.

The tests go in the IsEmriYazDb fixture. The first test adds a vehicle and then sets ISEMRI.MOTOR_NO to one value and ARAC.MOTOR_NO to another. It renders `IsEmriKapaYaz` for both modes and checks that the first page text contains "Motor : " with the card's value and nowhere contains the old one. The second test inserts one ISEAYRIN part line, so that real totals exist, and a KOORIEKAPA row that places ALAN9 but neither ALAN7 nor ALAN8. It renders with `RenderPrePrinted` on an A4 `LayoutPage` and asserts a single page. It then checks that `find` returns nothing for ALAN7, ALAN8 and their headings, and exactly one item for ALAN9. Exactly one item also guards against the grand total being emitted twice.